The CPU-vs-CPU battle test only checks that the effect list never grows beyond what battle start reserves. The particle, spark and whip lists are also pooled, but nothing catches them reallocating mid-battle. The test should assert that all of these pools stay within their reserved capacity.

Right now the DobraCpuBattleTest case runs a full computer-vs-computer battle through ExpectCpuBattleRepeatsAndReplays. Afterwards it checks that EffectList.capacity() still equals kEffectListReserve and that EnemyList.capacity() is at most 512. The particle, spark and whip lists are probably reserved at battle start in the same way, but the test never looks at them. So a battle that spawns more of those than expected could silently reallocate and go unnoticed. I'll add exact-equality checks on the capacities of ParticleList, SparkList and WhipList against their reserve constants. The effect list already uses exact equality, and it's the right pattern: capacity only grows, so equality proves no growth happened.

The file needs the particle and spark headers. Whip is already included. If kParticleListReserve, kSparkListReserve or kWhipListReserve aren't exposed from those headers yet, they still need to be added there. The reserve calls at battle start also need a look, to confirm they actually use these constants.